The import button on the main window does nothing. A user who picks a sales-list workbook gets no lines, no totals and no warning. Clicking it should ask for the workbook, starting in the folder of the last one if that file still exists. It should then ask whether the amounts include tax and fill the line table from the first sheet, stopping at the first line without a name. Finally it should show the totals with tax, without tax and of tax, and warn when the invoice limit is exceeded. Without this, no invoice can be prepared from a spreadsheet.

Right now `Btn_importClick` has an empty body, so the rest of the form (the XML export, the totals fields) never gets any data from a workbook. I need to build the whole flow here. The form members it relies on are already there: `dlgOpen`, `edReadFilename`, `OpenFolder`, `XLS`, `Lines`, the three total edits, `InvoiceLimit()` and `ShowTaxInclusiveCaptions()`. Everything goes through `ui_`, which means the command-line `TConsoleUi` can answer the dialogs and print every message. That makes the behaviour testable end to end.

The order matters. The file dialog comes first, and cancelling it leaves everything untouched. Next comes the tax question, and its answer sets `TaxInclusive` and the captions. Only after that do I clear the XML filename, the three totals and the records. Loading the workbook can throw, and an unreadable file should simply end the import. If `BeginUpdate` were paired with a plain `EndUpdate` call, the view would stay frozen on that path. So I use a small RAII guard that resumes in its destructor and can also be resumed early, just before `ApplyBestFit`. The guard also covers the early return when the used area has only the heading row or nothing at all.

For the walk, sheet row r becomes record r − 1, and its number item is set to r. I considered sizing the table to the last used row up front. Sales lists often carry formatting far below the real data, though, and the import truncates at the first blank name anyway. So I grow the record count as the walk reaches each row, and on a blank name I set the count to r − 1 and stop. The final state is the same as sizing up front, with less work. A line only contributes to the totals once it has a name.

Each cell is handled by its kind. Plain strings are trimmed and stored as text, except in columns F and G (amount and rate). There the text is parsed as a float and the amount is rounded to two decimals. Number cells and number formulas are stored as floats, with the same rounding for the amount. String formulas are stored as text and count toward neither the amount nor the rate. Blanks and other kinds store nothing. If parsing or storing throws, I report the row and column with a kind tag, "（String）" or "（Float）". Then I keep going rather than abort, so one bad cell doesn't lose the whole list.

For the totals I call `TInvoiceTotals::AddLine` with each line's amount, rate and the tax choice. I format the three sums with `FormatTwoDecimals` and show them in one information dialog, then write the same strings into the edits. I compare against the limit using the without-tax total as displayed, parsed back from its two-decimal text, rather than the raw long double. A sum that equals the limit in cents can land a hair above it in binary and would otherwise raise a false warning. The warning quotes the trimmed limit combo text.

A test through the convert command should pin down the exact message sequence. With the two-line sample, tax inclusive and limit index 0, that means the question, then the totals 8113.00 / 7647.17 / 465.83, then the warning naming 一千. With `--tax-exclusive`, the without-tax total should read 8113.00. I'd also like cases for a heading-only sheet, a blank name ending the list early, and a text amount that fails to parse.